The comm port block read and write operations take a raw pointer plus an int count. Callers can pass a length that does not match the buffer, and negative counts must be special-cased. The block operations should take a sized byte range instead, across every driver, including the stubs for unsupported operations.

The COMM_OPERATIONS table declares write_block and read_block as taking a pointer and an int n. Every driver has to match that. This includes the fallback stubs in this file, unsupported_block and unsupported_write, which ignore their arguments and forward to comm_unsupported. The POSIX driver clamps n against room, checks n <= 0 for reads, and casts the clamped count or n to size_t for the system calls. I am moving the table to std::span<const std::uint8_t> for writes and std::span<std::uint8_t> for reads, so buffer and length travel together. The stubs still ignore the buffer, so the only change here is their signatures. They must match the new function-pointer types exactly, or the table will not compile.

The POSIX driver should compare bytes_moved with src.size() and handle an empty read span through dst.empty(). get_byte and put_byte wrap a single byte in a span. Any other drivers probably need the same rework, which still needs a look. Tests should pin down three things: an empty read span returns COMM_OK with bytes_moved 0, a four-byte write passes through unchanged, and the stubs still report unsupported.